The emulator gives no real answer to QS_CONTROL_POSITION. A caller asking how far a sound has played gets nothing useful, so a player cannot follow the phrase the listener hears. The sound should report its play position in milliseconds from ready on, including across loops and after it ends or stops.

Today Control routes QS_CONTROL_POSITION together with QS_CONTROL_1, QS_CONTROL_2, LENGTH and the numbered controls. It needs a block there, and it is treated like those other value slots, so nothing reflects playback. The position should come from what the output has actually played, meaning the stream's frames(). It should not come from what the source has handed over, because the device pulls samples ahead of time. I compute it in PositionMs under the lock. Detaching a stream destroys that count, so the Sound also needs a played_before value. DetachStream stores frames() there, and Standby and Start reset it to 0. A new start or a fresh ready then reads 0.

For a loop (repeat 0) I take the played count modulo the rendered length. Otherwise I cap it at the length, so after an end the answer is the phrase's length. The answer is only given from QS_STATE_READY on, and the block is ignored. Reading frames() under the chip's lock means a stream must not take that lock inside frames(). The header comment and the enum comment need to say this.

Tests should pin down several things. The position is 0 before the start, half way maps to 50, and 2623 samples rounds down to 81. After an end it is the length, and it holds after a stop. It wraps within a loop's pass. It gives -1 for a missing function or sound and for the loaded and opened states. The block must be left untouched.